When the check on the wireless uplink key refuses what the user typed, it sends them back to the key page, but the page gives no reason. The user cannot tell what is wrong with the key. On coming back, the page should state the rule the key broke, in Russian and English, with separate wording for WPA and WEP. The typed key should still be there to correct.

This file holds the added texts: each has an id, a Russian string and an English string, and All() returns the full set. The WLAN group has the WEP warning and the "no networks found" text, but nothing that explains a refused key. I need two new entries, one for WPA and one for WEP, because the rules differ. WPA takes 8 to 63 characters and WEP takes exactly 13. In both, only Latin letters, digits and signs are allowed, with no blanks. I want to check these figures against the key check itself so the page never states a rule the check does not apply. Reusing the modem password text would be wrong, since it speaks of a bad character and not of length. Both new texts also have to go into All() so that whatever walks the list picks them up.

The message must not appear on the first visit to the page. TWLAN gets a flag recording that the key page was already left with this record. The key page then shows the note only on a return, and chooses the WPA or WEP text from the surveyed security. A test should check four things. Before anything is refused, the note is empty. After a refusal it matches the right Russian text: for a short WPA key, an empty key with security 4, and a 10-character WEP key. The typed key is kept after a refusal. An accepted key gives the outcome "Next" and no note.